The handlers for fiscal-drive commands in this file (CmdFnDoc, CmdFnStat, CmdFnFisc, CmdFnPar, CmdFnComm, CmdFnErr) give no hint of which menu entry invokes each one. Anyone tracing from a menu item to its code, or back, has to search elsewhere. Each handler should plainly state which menu action triggers it, so the link between menu and code is visible right where the handler is defined.

Every handler here has the same shape, a `void CmdFnXxx(vuUI *ui, const char *title)` function, though CmdFnPar leaves the title parameter unnamed. Most build a TMCommand or open a ScopedDialog with an XML file such as "kkt_dlg_fn_get_doc.xml", then call show_report. Nothing near the function says which menu entry reaches it. The menu key is probably a short name like fn_doc or fn_stat that matches the function suffix, but the code itself doesn't say so. A marker comment before each handler in a fixed form, "// menu: fn_doc", is easy for a reader to scan and simple for a grep or script to collect. It costs less than changing signatures or adding a registration table here, and it leaves behaviour untouched.

The key names have to match the real menu definitions. I still need to check where the menu is declared, because a comment with the wrong key is worse than no comment. CmdFnPar takes an unnamed title parameter, and that stays as it is. No runtime behaviour changes, so there's nothing to test in the normal sense. At most, a check could confirm that every "menu:" key in the handler comments exists in the menu definition, if other files use the same convention.